Today a conversion writes straight into the output file under its final name. A task that fails or is stopped before it writes anything still leaves a file under the name the user expects. While a task is running, a half-written file looks just like finished output. Instead, a running task should write somewhere that is not mistaken for the result. When it ends, usable output should get its final name, and failed or empty output should be removed. Corvell must never overwrite someone else's file. The command line must report and rename the file that actually exists.

Right now the command-line conversion has its own GiveName helper. For the user's chosen output file it calls renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink, so an existing name is never overwritten. The conversion list itself hands the encoder output.FileName directly. I want the list to write under a partial name and rename to the final name in HandleTerminate. That rename needs the same no-replace primitive, so I'm moving it into a shared jobs/output_file header as RenameNoReplace rather than keeping two copies. I still need to check that the shared version keeps the link fallback. Once GiveName is gone, the CLI no longer needs fcntl.h or cerrno.

The list needs to remember both names, so TListItem gets OutputFile and PartialOutput, set in StartRun and read in a new FinishOutput. The end of a task has several cases. A failed task's file can't be played, so it is unlinked. A zero-size file means the task never wrote anything. A missing file means the engine already removed it. A finished or stopped task with data gets renamed. If another program has taken the final name in the meantime, the output gets a freshly drawn name in the same folder with the same extension. Because of that last case, the CLI can't assume the name it announced earlier. At the task's end it must copy row.OutputFile() into entry.output, and only then attempt the rename to the user's -o name.

For tests I want one case per outcome. Finished and stopped tasks end up with the final name. Failed tasks, empty partial files, and partials the engine already removed leave nothing behind. A taken final name keeps the other program's file intact and produces an alternative name. In every case the partial file is gone and PartialOutput is empty. The existing ordering test should now expect the hidden partial name.